The strength-of-incoherence metrics cannot be interrupted. A long call to strength_of_incoherence on a large phase snapshot, or to strength_of_incoherence_temporal over a long trajectory, runs until it finishes. A Ctrl-C from Python does nothing meanwhile, so the user has to wait it out or kill the process. Other heavy routines in the library are being made to stop early on a user interrupt. These two metrics should do the same: check for an interrupt at reasonable intervals and return an "interrupted" error instead of a value. Their results and error behaviour should otherwise stay the same.

Today strength_of_incoherence validates the snapshot, builds its local differences, and then slides a window of width w over the n_windows positions. Each window is summed from scratch, so the cost is roughly n_windows times w with no point where it can stop. strength_of_incoherence_temporal loops over the snapshots after discard_transient and calls the single-snapshot function on each one. That is the same unstoppable work again, multiplied by the number of time steps. Other metrics already use InterruptCounter and return MetricError::interrupted() when stop.tick reports it, so that is the mechanism to follow here.

I'll move the body into an anonymous-namespace incoherence_of that takes an InterruptCounter by reference. It ticks by w before each window, so the counter's units match the real work. The public strength_of_incoherence then becomes a thin wrapper with its own fresh counter. In the temporal function I create one counter and pass it through every snapshot, plus a tick of len per snapshot to cover the validation and setup outside the window loop. If each snapshot built its own counter, many small snapshots might never add up to enough work to trigger an ask. One shared counter makes the polling frequency track total work. An interrupted error from a snapshot already goes back through the existing `if (!si)` path unchanged.

The early checks (empty input, non-finite values, and whatever the window-size checks are) still run before the window loop's ticks, so the errors they return are unchanged. The clamped result is untouched as well. A test should confirm that results are unchanged with no interrupt pending. It should also confirm that both functions return the interrupted error when the probe fires, whether that happens during the window loop or between snapshots of the temporal variant.